Listing the athletes from the people file only works by building the whole list into one string, and only then can a caller do anything with it. A clerk-client reply for a large file should be able to pass each athlete line on as it is read. It should also be able to learn the file's size up front so it can size its own buffers. The existing list-building behaviour and its results must stay the same.

Today AppendAthleteList opens the file read-only and lets others read it but not write it. When every athlete is wanted, it reserves room in `out` based on the file length. It then walks the lines through ReadMeetFileLines and skips empty lines and lines starting with ';'. For a specific selection it also skips lines that LineSelected rejects. Each remaining line goes straight into `out` through AppendLine, followed by CRLF. The filtering is tied to that one output string, so a caller that wants to stream lines must first pay for the full copy.

I'll move the loop into ForEachAthleteLine. It takes a std::function sink that receives each line as a u16string_view without its line end. The view comes from WideLine into a per-call buffer that is reused, so it is only valid during the sink call. The function can also report the file length through an optional pointer, so the caller can reserve space itself. AppendAthleteList becomes a thin wrapper that appends each line plus CRLF, and I drop its own reserve. It still returns false without touching `out` when the open fails. The header needs `<functional>` and a declaration with `fileBytes` defaulting to nullptr. Tests should check several things:
- the streamed lines match the appended list for both all and selected athletes;
- comments and blank lines never reach the sink;
- the size matches the file;
- a null pointer works;
- nothing is sent when the file can't be opened.